The local-time converter that readers share gives the same results as the C library, but callers cannot tell when a result rested on the library's guess. At a clock change, a local minute can occur twice or not at all, and a time before 1970 also falls back on the guess. The library takes that guess from its last conversion anywhere in the process. A file read across several threads therefore needs to know which times depended on earlier conversions, so it can reread those parts in order. The tests should confirm that this reporting is exact.

coLocalTimes::Make converts a local minute to a time_t. It works either by arithmetic within a cached stretch of one offset or by calling mktime. The existing parameterised test, LocalTimes, walks every minute around each clock change of four zones: two POSIX rule strings and their Olson equivalents, Europe/Berlin and Australia/Lord_Howe. It checks that Make agrees with what the library returns, and then converts back. The test never asks whether a given minute was ambiguous or missing. For those minutes mktime picks an answer by its internal guess of the offset, which comes from the last conversion in the whole process. A multi-threaded PNQ parse can only reproduce a single-threaded read if it knows when that happened.

I am giving coLocalTimes two flags. MadeByGuess is sticky over all calls, and LastMadeByGuess covers the most recent Make. A helper, NamesOneMoment, decides whether a local time names exactly one moment. The test has to pin down LastMadeByGuess minute by minute, not just at the end. A flag that is merely set somewhere near the change would still let the parser reread too little or too much.

The expected set of guessed minutes has to come from the zone description, not from the existing changes list. The changes list marks where the walk of minutes is centred, and for the half-hour zone it does not start at the first affected minute. In Lord Howe the April change repeats 1:30 to 1:59, and the October change skips 2:00 to 2:29. In CET and Berlin the whole hour from 2:00 is skipped in March and repeated in October. So each sZone gains its own list of first affected minutes and a shift in minutes: 60 for the European zones and 30 for the Australian ones. IsGuessed then says a minute is guessed when it falls on the same date and its minute of the day lies in the half-open range [first, first + shift). That comparison does not handle a window crossing midnight, but none of these zones need it.

Both the repeated hour and the skipped hour count as guessed, because in both cases mktime's answer depends on the prior state. I check LastMadeByGuess after every Make, with the same failure message as the value check, so a mismatch names the exact minute. After the loop, MadeByGuess must be true, since every zone's walk includes affected minutes. The before-1970 case does not arise with these 2024 dates, so it needs a separate look or a separate test if it should be pinned.

Elsewhere, the header gains the flags together with SetLocalTimeGuess, so a thread can reset the library's guess to a given time's offset. The PNQ reader's ParseInParts uses the per-part byGuess and lastByGuess to decide which parts to read serially or reread. The reading list's splice gets its own test there. This file only needs the richer sZone, the IsGuessed helper and the two assertions.